Today the launcher's windows, including the main form and the game actions, reach the controller and the browser manager through global singletons. That hides what each window depends on and makes the windows hard to test. Windows should instead be handed their dependencies explicitly, set up once at startup before thread 0 runs.

Right now MainForm::Open builds the form with no arguments. The form, TrackGameAction and StartGameInstall each call LauncherController::GetInstance(), and CreateControl checks comp::CefManager::GetInstance(). The services class holds nothing and only forwards calls. So every window is tied to process-wide singletons, and there is nothing to pass in a test. I want a WindowContext that bundles a model (state, settings, message boxes, main window), an engine client (tracking, disk-space check, game restart, notifications), the services, and the browser manager. The services object is the natural owner. It already opens the main window, and it lives as long as the process, so the model and client can sit in it as unique_ptrs and the context can keep raw pointers to them.

The process entry has to call WireWindows exactly once, before thread 0 starts. Otherwise OpenMainWindow would pass a context with null pointers. That still needs a look at the entry code. Forward-declaring comp::CefManager keeps the header light. Both wrappers should be checked against thread 0. A test should build a private controller, model and client, then call a few accessors from another thread and on thread 0. Each one should be reported once, from the other thread only.